The print preview opens barely larger than its own minimum layout, so a page shown at its full width is too small to read. It should open large enough to read a page at its width, yet never spill off the screen, and still leave the main window partly visible.

FitToWidthAndScreen triggers the dialog's fitWidthAction. It then resizes the preview to its current size, grown to at least sizeHint and capped at the screen's available geometry. Both the current size and sizeHint are usually small, so nothing pushes the dialog toward a useful size. The fit-to-width zoom then works inside a cramped page area. I want the size to start from a share of the available screen: sizeHint grown to three quarters of the screen, and still bounded by the full screen. I will drop the current size from the calculation so the result does not depend on whatever default Qt chose. A named constant with a comment keeps the share easy to tune. Multiplying a QSize by a double rounds, which is fine.

If sizeHint exceeds the screen, the bound still wins. I should check that fit-to-width still applies once the window is bigger. It probably does, since the mode is already set. A test should check that the opened preview is at least three quarters of the available screen size and no larger than the screen.